A runway read from a route file can have ends and a width of any size, because hostile or broken files give numbers like 1e30. Today those values go straight into the strip's length and layout, so differences and sums overflow the 16.16 fixed-point range. A route file with such numbers should still build a well-formed runway.

Right now the CSPRunway constructor passes a, b and width straight to Lay. StripLength computes Length(b - a) on the raw vectors. When the route parser saturates hostile numbers toward the 16.16 limits, b - a can wrap, and so can any sum Lay forms from the ends and the width. The row count then comes from a garbage length. I want every input held to a bound small enough that any sum or difference of these values still fits. The obstacle code elsewhere uses 1000 units for half sizes, so I use FixedFromInt(1000) for ends and width as well, as a named constant.

I could check each arithmetic step inside Lay, but clamping once at the edges is simpler. It covers every later sum without touching the mesh code. One helper takes a scalar and a vector overload applies it per component. StripLength clamps its own arguments too, so it holds even when called with unclamped ends. Width is clamped symmetrically, so a negative width passes through as it does today. The route test with 1e30 runway values should pin this down: loading builds only sane nodes and nothing overflows.